The console shows the organ but does not respond to the player. A left click on a control should act on it, and a shortcut key should act on every control bound to it. Shift should switch combination capture mode on and off. After a load, the console window should come forward once on its first repaint.

Today the Organ class exposes layout queries, the loaded flag and the descriptive strings, but it has no entry point for console input. The UI therefore has nothing to forward clicks or key-downs to. I am adding OnLeftButtonDown(x, y), OnKeyDown(keyCode) and SetCaptureMode(on) as the UI-facing calls. They walk the controls in the shared console order that drawing also uses. Each one does nothing when no organ is loaded. A key-down also steps frames, which I need to check in the implementation. Shift is treated as the capture-mode toggle, not as a shortcut. MatchesKey now rejects code 0, so a key with no shortcut never hits unbound controls.

Capture mode is written by the UI but read by combination presses on both the UI and MIDI threads. So it has to be a std::atomic<bool>, not a plain bool. Unload stores false with release ordering. That way a reloaded organ never starts in capture mode. firstPaintAfterLoad stays a plain bool because only the UI touches it. Load sets it and Unload clears it. Tests should pin down that a click outside all controls does nothing, that auto-repeat key-downs still act, that nothing happens while unloaded, and that capture mode is cleared by Unload.